The turbo burst preview can't export a cropped clip. Users want to pick a rectangle on the upright picture and a range of frames, then save just that as a movie. The rectangle has to land correctly however the phone was held while recording.

The header already has videoOrientationOfTrack, which turns a track's natural size and transform into an orientation code. It also has imageOrientationCodeOfTrack. Nothing maps a code back to the turn that shows the stored frame upright, and the crop export needs exactly that. The user draws the rectangle on the upright picture. The stored pixels may be turned a quarter or half turn from it, so the crop must first rotate the frame upright, move it back to the origin, and then shift the chosen rectangle to the origin. I am keeping this as pure math next to the other orientation helpers rather than inside the controller, so it can be tested without AV machinery. Codes 0 and 1 are quarter turns, so the upright size swaps width and height. Code 2 is a half turn and 3 is the identity. Any other code gives nullopt.

The test should cover a 64 by 48 frame for each code. It should check that the upright rectangle sits at the origin with the right size and that the stored top-left corner lands where expected. It should also check that the crop's origin, mapped back through the inverse, ends up at zero. Separately, the controller's applyCropToVideoWithAsset needs an end-to-end check. That check confirms the exported size, the frame range, that an existing file is replaced, that the completion runs on the main thread, and that nothing happens without an output path.